The picture-import tests are longer than they need to be. One test builds a separate junk file and script only to check that an unreadable file is reported and changes nothing, and other tests fill images pixel by pixel. I want the tests shorter and clearer, with the same coverage.

The import test already has a document, a `ModalScript` and a valid `black.png` in place. The separate unreadable-file test repeats all of that setup just to write a "not a picture" file. I can fold it into the end of the import test instead. Truncating `black.png` to 10 bytes with `QFile::resize` gives a broken picture, and I can point the same script at it. It still has to assert that exactly one message is shown and that the message starts with "Problem reading picture file". The document has already been imported and undone, so `bModified` is probably no longer a clean signal of "nothing changed". I will check instead that every pixel stays clear through `everyPixel`, which pins down the real outcome.

The same tidying applies elsewhere. The split-colour screen images in the other tests are built with nested `setPixel` loops, and a single `QPainter::fillRect` does the same job, so those files need the `QPainter` include. The `filled` helper in the import tests has one caller, so I will inline it.